In CTavrinCgi, QueryAdminStatus and SetManualRecording each have their own copy of the same OK/NG reply handling. Each one sends a CGI request, scans the reply lines for a trimmed "OK" or "NG", reports 1 or 0 through pnAnswer when the caller passes one, and fails when neither word shows up. Having two copies means a fix or tweak to how these replies are read has to be made twice, and the copies can drift apart. Please make them share one implementation while keeping the behaviour each caller sees exactly the same.

Right now QueryAdminStatus and SetManualRecording each do the full exchange themselves. Each builds a CgiRequest from host, port, user, password and the abort flag, and returns false if Exchange fails. Otherwise it reads lines with ReadLine, trims each one, and stops at the first line that is exactly "OK" or "NG". On that line it stores 1 or 0 in pnAnswer if pnAnswer is non-null and returns true. If the stream ends first, it returns false. The only difference between the two is the path. QueryAdminStatus uses the fixed "/cgi-bin/qadmst.cgi". SetManualRecording formats "/cgi-bin/mrec.cgi?ch=%d&act=%d" into a 64-byte buffer.

I'll move that body into a free helper in the file's anonymous namespace, next to the other local helpers such as Hex8. It takes the connection parameters, a path, pnAnswer and pAbort, and both public methods become one-line calls to it. I'm not making it a CTavrinCgi member because it needs no class state, and keeping it file-local means the header stays as it is. I also considered letting the helper take a format string and arguments, but SetManualRecording already builds its path, so taking a plain const char* path is simpler and fits both callers. The helper has to be defined before its first use, so it sits above the point where the namespace closes and ahead of FormatRequest.

The edge cases carry over unchanged because the logic is the same. A null pnAnswer is still allowed. Only the first OK/NG line counts. Leading and trailing whitespace is still removed by Trim. A line that merely contains "OK" inside other text still does not match. The abort pointer is still handed to CgiRequest unchanged. Other methods in the file that hand-roll this same loop should probably move onto the helper as well, but I'll check each one before switching it, since some may read more than the first answer line.

For tests, I'd feed both methods canned replies through whatever fake transport the project has. The cases to pin down are: a reply with "OK" surrounded by spaces gives true and 1; an "NG" line gives true and 0; a reply with neither word gives false; a null pnAnswer still returns true; and a failed Exchange gives false. I'd also check that SetManualRecording still requests the correct ch and act query values.